The test and fuzz sources do not match the project's formatter output. In the window input test, long brace-initialized message lists are packed several to a line. Related fuzz code has includes in the wrong order and a misaligned message table. These sources should be brought into the canonical formatted layout so that format checks pass and later diffs stay clean. Behaviour must not change.

The case table in the typed-characters test is laid out by hand. The control-character case lists its six `wm::Char` messages (0x08, 0x0D, 0x1B, 0x01, 0x7F, 0x9B) with several on one line. The `wm::UniChar` case wraps its five messages at an arbitrary point. The formatter's layout, once a braced list no longer fits on one line, is probably to put each element on its own line aligned under the first. So I will reflow these two lists into that form rather than hand-tune some other column width. The companion fuzz session file needs the same treatment. Its angle-bracket duskhall includes move after the quoted project includes, and the 27-entry `messages` array is rewrapped into evenly aligned columns.

This is whitespace and include order only. The message values, their order and the expected outputs (no text for the control characters; the emoji and "A" for the UniChar case) stay exactly the same. Reordering includes could in principle expose a missing dependency, so the fuzz target still has to compile. No new test is needed. The existing cases must pass unchanged, and a format check run on these files should report nothing.